Device nodes under /dev are lost on reboot. The boot entries written for them have so far only been written and removed, never read back, so a device's node cannot be rebuilt from its entry. An entry can also capture a node carrying the wrong device number. A device creation or removal that is interrupted partway can leave an entry with no device behind it. The wanted outcome has three parts: missing nodes are remade exactly as their entries describe; a node with a foreign number is never recorded; orphaned entries are cleaned up.

Today the header declares only the entry's path, its text, writeBootEntry and removeBootEntry. writeBootEntry checks that the node is a character device, then writes the entry from whatever mode, owner, group and number it finds. Because the entry is only ever written, nothing can rebuild a node after /dev is recreated at boot. Nothing stops a node of another device being recorded either, and the boot would then bring back that other device. I am adding a parsed view of an entry (mode, owner, group, major, minor) and a reader for it. The reader finds the entry's "c" line for the device's escaped node path, and it maps an owner or group name that no longer resolves to root rather than failing. writeBootEntry will refuse a node whose number differs from the entry's, or from /dev/null's when there is no entry yet, with message 546 naming the path. I considered trusting the node's own number, but that is exactly the weakness.

Repair is a separate call. It returns 0 when the node is present, 1 when it was remade (message 608), and -1 with message 609 when it cannot be remade. Without an entry, it builds the node the way a new device's node is built. Cleanup removes entries that have no definition file. It runs quietly under the store lock the caller holds, and it touches only what the caller may remove. Tests should cover a node with a mismatched number, a missing node rebuilt with the entry's mode and number, an unresolvable owner name, and a lone entry being swept.